The low-level OS services (main queue, device profile, paths, settings, file reading, localized strings, bundle) live under the `platform` namespace even though their headers sit in `os/`. They should be reachable under `os::` so the namespace matches their location. This separates them from the higher-level platform services that stay under `platform`.

The director tests still reach the main queue and the current device through `platform::MainQueue` and `platform::currentDevice`/`platform::DeviceProfile`. Once those types move to the `os` namespace, these references no longer name anything and the test file stops compiling. The director itself, GuiManager, the app controller and the other tests move to `os::` at the same time. Higher-level pieces such as `platform::Shell`, `platform::GameCenter`, `platform::Analytics` and `platform::RatingPromptConfiguration` keep their old namespace.

I rename the references in place rather than adding a namespace alias or using-declarations. An alias would hide which layer a test depends on, and the point is to make that layer visible. The test logic does not change. The main-queue test still posts work and checks it runs at the start of a frame. The window-size test still compares `winSize` and `contentScaleFactor` against the current device until they are set explicitly. Any remaining `platform::` uses of moved names elsewhere in the project still need checking.